When the active window is hidden, minimised or destroyed, activation goes to its owner only if that owner is visible and not minimised. Otherwise nothing becomes active, and keyboard input is lost. Activation should fall back to the topmost usable window. A disabled owner should be skipped.

Today Window::DestroyWindow and Window::ShowWindow each clear G().foreground and then look up the owner. DestroyWindow uses LocalWindow(owner) and ShowWindow uses GetOwner(). Each calls Framework::Activate on the owner only if it is visible and not iconic. When there is no owner, or the owner fails that test, the application is left with no active window. The check also ignores whether the owner is enabled. That matters when a modal dialog has disabled its owner, which would then be activated while it is disabled. The same logic is duplicated in both places, so I'll move it into one Framework::ActivateNext(owner, leaving).

The rule is: the owner if usable, otherwise the first usable window from TopLevelsTopFirst(). Usable means non-null, not the window that is leaving, visible, not iconic and enabled. Excluding the leaving hwnd matters because during destruction or hiding that window may still be in the top-level list. Both callers pass the raw owner HWND they already hold. I'm also adding a "dialog" script word to the headless backend so tests can run a dialog. Tests should cover several cases: closing an ownerless window activates the next top-level window; a minimised or disabled owner is skipped in favour of another window; the leaving window is never reactivated.